Opening the files of a server update project fails when the server sends a file row with no "Size" and a file name such as "app.dll" in "Name". The console reads the size from "Name" in that case, so the whole answer is refused. A "Name" that is not a number should give size 0, and the files dialog should open with the row.

When a file row in the project files answer has no "Size", UpdateProjectFilesFromXml takes the size from "Name". A row with only Name "1234" gives size 1234, and when both are present "Size" wins. It probably runs "Name" through the same strict reading that refuses a negative "Size", an out-of-range "Id", a "Crc" of -1 or a "Delete" of "snad". So a file name in "Name" fails the read, and with it the UpdateGetProjectFiles answer. But "Name" is a loose fallback that real servers fill with the file name. It should not be held to the strict rule meant for the typed fields. I want a "Name" that does not read as a number to give size 0 without failing.

The strict refusals for "Size", "Id", "Crc" and "Delete" stay as they are, and the codec test keeps checking them. Only the "Name" fallback becomes lenient. In the codec test I add a fifth row carrying only Name "app.dll" and expect it to decode as a default TUpdateRec, with size 0. The numeric-"Name" row and the rule that "Size" beats "Name" must keep passing. On the update page I want a test that focuses the server project, answers UpdateGetProjectFiles with a row holding Id 7, FileName and Name "app.dll", and no Size. It should check that the files dialog opens, nothing is told, and the one file shows Id 7 with size 0. A negative number in "Name" still needs a look, to decide whether it should still be refused.